Applying an edit across the plan (marking things done, retitling, and similar batch changes) currently scans every day, list and month, even when only one or two places changed since the last saved copy. With a large plan and undo copies that share most of their data, this scanning is wasted work. We want these updates to touch only the places whose things actually differ from an earlier copy of the plan. We also want one shared way to walk the plan in its order, instead of several hand-written loops that are each slightly different.

Right now, locate and thingWithSyncID each repeat the same three loops, over days, then lists, then months, with their own early return. The editing helper file keeps a third copy in a free forEachThing that cannot stop early and does not report the place or index. Nothing says which places differ between two plans, so changeThings has to check every container. I want a single member, forEachThing, that visits in plan order and passes the place, the index and the thing. A visitor that returns true stops the walk, and the member then returns true as well. A visitor that returns void should also work, so I pick between the two with if constexpr on the invoke result. It is a template, which keeps the calls inlined and avoids std::function in lookups that run often.

Next I need changedPlaces(before). For days I use changedDays, and for months forEachDifference. Both probably skip shared nodes with a cheap pointer compare, which keeps the cost tied to the size of the edit rather than the size of the plan. Lists are compared index by index up to the larger of the two counts. An index present on only one side counts as changed. A list whose name changed but whose things did not does not count. An equal copy that was detached and put back should report nothing.

The tests should cover these cases: no edit, a single day, a move between days, a day that is emptied and one that is created, a list rename compared with clearing its things, a removed list, and a new month. Visit order should come out as days, then lists, then months, and a stop in the middle should end the walk and return true.